The test suite repeats itself. The first-launch delegate test asserts details that are not central to it, such as the seeded login-item preference, the exact Full Disk Access result log line and the "checked" flag. Several end-to-end and command scenarios also overlap. I want a leaner suite where each behaviour is pinned in one place, so a failure points at one cause and the slow end-to-end runs stay short.

The first-launch test in `DelegateLaunch` checks a lot at once. It verifies that `hasLaunchedOnce`, `startAtLogin`, the remount delay of 3.0 and the `systemSleep` trigger are seeded. It checks that the Full Disk Access check waits until the full second, then logs "NOT granted" and shows the prompt. It also checks that `hasCheckedFullDiskAccess` gets set and that `ejectDisks` brings the same prompt window forward. I want this test to be about the first-launch flow: seeding, the greeting, the timed check and the prompt. So I drop the `startAtLogin` expectation, the result log line and the `hasCheckedFullDiskAccess` flag. The prompt being built with its title already shows the check ran and failed. The other two are probably pinned by dedicated tests, which I still need to confirm before removing them here. I keep the 0.9 s / 0.1 s timing and the shown-prompt log line, because those are the first-launch behaviour.

The same pass goes across other files. The lock/unlock end-to-end case moves into the resilience test. The busy-volume case joins the hung-drive test. `GuardRules` folds into `Commands` with a small screens helper. Coverage should stay the same while the redundant setup goes away.